Flashing several boards from one program is not workable today. The connect wait always gives up after a fixed countdown, so an operator swapping boards cannot leave it waiting for the next one. Nothing can cancel a wait or a download from outside once it has started. With several USB devices attached there is no way to say which one a session should use. And after a download nothing reports what went over the line: pages sent, resends, the first rejection, bytes in and out. A batch front end needs all of these to drive several boards and report on each.

Today connectSerial and connectUsb both count down from the fixed kConnectSeconds. Serial decrements on each read that returns nothing and gives up after more than kMaxStrayBytes stray bytes. USB enumerates the devices, tries to read the handshake byte, sleeps a second and decrements. A download loops over pages with no way out except an error or the end. Every write and read goes straight to serialLink or usbLink, so nothing counts bytes and nothing watches the traffic. attachUsbDevice takes whatever enumerateUsbDevices finds.

I'll turn the countdown into a public connectSeconds that defaults to kConnectSeconds, with zero or less meaning wait for the loader indefinitely. In that endless mode the status shows a fixed waiting text instead of the countdown. Stray bytes no longer end the wait, since a board left on the line may babble. There is one trap on serial. A read that fails with an error other than kErrorTimedOut would spin forever, because there is no countdown to stop it. So in endless mode a real port error breaks out of the loop, while plain timeouts just go round again. The USB loop already sleeps a second each pass, so it only needs the decrement made conditional.

Cancellation uses a borrowed pointer to a std::atomic<bool>, so another thread can set it and the session only reads it through stopping(). It is checked at the top of each connect pass, and there the serial port is closed or the USB device detached before returning Stopped. In downloadImage it is checked before each frame is built, and the result goes through finish with the current block number. Checking between frames and not mid-frame keeps the target's state coherent.

For accounting and tracing, the obvious choice is to add counters at every call site. Instead I'll route all traffic through two private helpers, lineWrite and lineRead. They pick the transport by interfaceKind, add min(count, length) to lastTransfer.bytesOut or bytesIn, and pass the bytes to an optional LineTrace. The min guards against a link reporting more than was asked for. sendCommand, both sendFrame variants and the connect handshakes all use the helpers, so the trace sees everything. The bytes are counted into lastTransfer even outside a download. That is fine because downloadImage resets lastTransfer when it starts. pagesSent is set before each send. The first rejection is recorded in both frame senders, and resends are counted only in the USB retry loop.

To pick a device, attachUsbDevice filters the enumerated paths by usbDeviceName when it is set, and recomputes foundDeviceCount from what is left. isUsbDeviceNamed accepts either the full path or its last component after a slash or backslash, so both POSIX device folders and Windows paths work. With several boards, each session then sees only its own device.

Tests should pin down the following. A download with a forced rejection on page 1 gives these results. Over serial it stops with two pages and no resends, and the first rejection is VerifyError 'O' at frame 1. Over USB all six pages go out with one resend, and the first rejection is CrcError 'C' at frame 1. bytesOut is transmissions times frameLength, bytesIn is transmissions, and the trace counts match the record. With connectSeconds = 0, a loader that announces itself late still connects, on a driven clock that shows more elapsed time than kConnectSeconds, and a stop request ends the wait with Stopped.